Near the end of a download, once every chunk has been claimed, idle connections just stop and wait. The file then finishes only as fast as the slowest remaining connection, and one trickling server can stretch the last few megabytes out for a long time. Idle connections should help finish the runs still in progress. A chunk must still be written only once, and a helper should quit as soon as its share is done.

Today ClaimSpan returns false when it finds no free chunk, so a worker has nothing to do until the end. claimed_ is a plain 0/1 flag per chunk, and ReleaseSpan resets it to 0. I'll make claimed_ a count instead. When nothing is free, the idle worker picks the longest run of chunks that are not done and are held by exactly one fetcher (claimed_ == 1). It takes the back half of that run and increments its counts, so no chunk ever has more than two fetchers. The original owner keeps the front, so both connections make progress from different starting points, each moving forward. ReleaseSpan then decrements the count rather than zeroing it, and won't go below zero. The duplicate span has whole_body false because it is always a ranged fetch.

Two connections can now hold the same chunk, so writes need a guard. Before writing, a worker takes a per-chunk writing_ slot, and only if the chunk is not done and no one else is writing it. If it can't get the slot it skips the chunk, and it clears the slot afterwards. writing_ has to be sized in Open next to claimed_. Inside FetchSpan, before each chunk, a ranged span also checks whether the rest of it is already done and, if so, returns kDone so the slower duplicate leaves at once. I need to check how WriteChunk callers use the begin/end pair. Tests should pin down that a chunk is never written twice, that no chunk gets a third fetcher, and that a released duplicate leaves the owner's claim at 1.